When an effects definition is refused at build time, such as an emitter with a negative PPS or a mesh-object particle group whose object list names nothing, the refusal is logged. The manager then forgets it. Every later lookup of that name builds the object again, refuses it again and logs the same line again, so a broken effect that plays often floods the log and wastes work each time. A refused name should build and log only once, and later lookups should answer null at once. Deliberately building the name again with a fixed definition should still work.

Today `Build` walks the kind table, makes the object and returns it if `Usable()`. Otherwise it deletes it and returns null. Its caller gets the same null for "no kind matched or no object" and for "built and refused". `GetParticleGroup` and `CloneOrBuild` look only in `m_particleGroups` and `m_emitters`. Because a refused object is never stored, each miss falls through to `CreateParticleGroup` or `CreateEmitter`. That rebuilds the object, and the constructor's `Refuse` logs again.

I'll give `Build` an out-parameter that tells "built and refused" apart from "nothing to build". The table knows that distinction and the callers don't. `CreateParticleGroup` and `CreateEmitter` will then record the result per name in two new sets, `m_refusedGroups` and `m_refusedEmitters`. I considered storing a null in the existing maps instead. That would break every place that assumes a stored entry is a live object, such as the clone, the instance and the counts, so separate sets are cleaner. The record sits in the Create functions rather than in the lookups so that an explicit `CreateEmitter` with a repaired definition clears the entry. A successful build erases the name. An unnamed create records nothing, because there is no key to check later. The null-object case isn't a refusal, so it leaves nothing behind. The lookups check the set only after the map misses. `GetParticleGroup` checks `obj->name`. `CloneOrBuild` checks its key, so an unnamed component keyed by effect name and index is covered as well.

This matters more because the sprite-side work turns several `FinalTime <= 0` cases from refusals into valid groups, and the `CheckLife` refusal goes away. The refusals that remain, like a missing object list, really are broken and worth remembering. The header comment on the manager should say that a refused definition is logged once and its name remembered, and `<set>` needs including.

The test should capture the game log and check several things. Two `GetEmitter` calls on a refused emitter should log "Emitter 'never' refused" once. Two events built from an effect with a broken unnamed component should log "refused" twice in total, one from that emitter and one from before. A refused mesh-object group should log once across two lookups. Finally, `CreateEmitter` with a fixed definition under the same name should succeed, and a following `GetEmitter` should return a clone instead of null.